When an import by headings changes nothing, such as re-importing the same file where every row is skipped, the result dialog still offers "撤销上次导入" and Ctrl+Z. That would take back the earlier import instead, which is misleading. The result should offer undo only when this import changed something, and the earlier import should keep its own undo.

Right now `MappedImport::store` replaces `m_undo` and emits `undoAvailable(true)` only when `outcome.undo` is non-empty. Otherwise the previous import's undo stays in place. `ImportResultDialog` is built the same way either way, with its undo button visible and a Ctrl+Z `QShortcut` active. Its `undoRequested` calls `undoLast`, which would undo the earlier import from a dialog about an import that did nothing. I'll compute `changed` once, use it for the `m_undo` branch, and pass it to the dialog as a `canUndo` argument. The dialog then hides `m_undo` and disables the shortcut. Keeping the earlier undo alive, instead of clearing it, is right, because nothing replaced it as the last change.

In `Tdaoru::bsSkinButton1Click`, the import without headings should call `forgetUndo` as soon as `rowsStored > 0`, ahead of the error returns. If rows were stored, the mapped import is no longer the last one, even when an error is reported afterwards.

A test should re-import `mapped_pst_prices.csv` after the first import and check three things: the summary says 0 added, 0 updated, 4 skipped; the result's undo button is hidden; and the main dialog's own undo button is still visible, with the row count unchanged.